When a player mutes or unlocks and then unloads the library, the device gets two stop messages: one from the player's own stop, and a second one when the device is closed. The close should send a stop only if the device has not had one since the last frame or greeting. There is a second problem: console players often end the process right after their last call, so a stop they trigger may never reach the device. That call should return only once the stop has gone out, but it must not block for long. If it takes too long, that should be noted in the log.

Today `SayGoodbyeToDevice` calls `SendStopMessage` whenever `MidiOut` is open and then waits up to a local 100 ms for it to drain. The engine's `StopUntilNextFrame` already sends only one stop until the next frame, but the close path does not know about that. So a player that unlocks and then unloads produces two stops. The close path and the player's stop need to share the same "already stopped" state.

My plan is for `SendStopMessage` to report whether it actually sent anything, and to skip the send when a stop has gone out since the last frame or greeting. `SayGoodbyeToDevice` then waits only when it sent something. I keep the close able to send a stop on its own rather than dropping it. If frames play after the player's stop, the device still has to be told to stop when it closes.

The stop sent at close has to count as well: a later `StopUntilNextFrame` sends nothing. A greeting (a caption arriving after the stop) starts the stream again, so the next stop goes out. The 100 ms limit moves to a shared `kStopMessageWaitMs` so the engine can use it too.

In the engine, `StopUntilNextFrame` waits on the sink with `kStopMessageWaitMs`, but only when it really sent a stop. Frames are never waited for. If the wait reports that the stop is still queued, the engine logs "(!) The stop message was still on its way after 100 ms" and returns anyway.

The test sink needs to record each wait as its limit paired with the number of messages sent so far. That proves the wait comes after the stop. The sink also needs a switch for whether the send finishes in time.

The tests should pin down these points:
- no bytes and a false return when the close follows a player stop;
- a stop and a true return after new frames;
- no further stop from `StopUntilNextFrame` after the close's stop;
- a fresh stop after a greeting;
- exactly one wait per stop actually sent;
- the log line only in the case where the send does not finish in time.

The DLL-level test should also confirm that unloading leaves the stop count unchanged.